After loading an object with cell display switched on, the progress popup closes, yet its dark blue caption sometimes stays visible on screen over the middle of the scene view. It happens on some loads and not others, and it lasts until something else happens to repaint the view. The window should always show the freshly drawn scene once an operation ends, with no remnant of the popup. This matters because a leftover caption looks like a hung operation and hides part of the scene. The regression test should catch the problem as the user actually sees it.

Today the test loads netgen-part1.obj once with ID_CELLS_ALL on. It checks that progressPopup() is null, waits 50 ms, and takes the frame's grab(). It then counts pixels near the caption colour (10, 36, 106) in a 300 by 30 strip where the popup stood, centred on the view. The trouble is that grab() renders the widgets again from scratch. A fresh render never contains a popup that no longer exists, so the test passes even when the real screen still shows the stale caption. The test also makes only one attempt, while the remnant shows up on some loads only.

The cause is probably in BusyScope's destructor. It updates the caption, shows pending messages and runs m_onIdle, but nothing there asks the view to repaint. Whatever the popup and the message boxes covered can stay on screen until some unrelated event repaints it. My fix is to call m_view.update() right after showPendingMessages(), so the scene drawn after all of the operation's work is what ends up on screen. I put it after the messages because they can cover the view too. Repainting before they close would leave the same problem. I could repaint on the popup's own destruction instead, but that misses the messages, so the end of the busy scope is the single place that covers both.

For the test, I switch from grab() to m_frame.screen()->grabWindow(m_frame.winId()), which reads what the window system actually shows. It needs the QScreen include. I also assert that the grabbed image is not null, because an empty grab would otherwise give zero pixels and pass without checking anything. I raise the wait to 100 ms so the queued repaint has time to reach the screen.

Because the bug is intermittent, I repeat the load four times and keep each count in a QList<int>. I then compare the list against four zeros. That way a failure reports which loads left caption pixels behind, rather than one merged total. ID_CELLS_NONE is still triggered before the comparison, so a failure does not leave cells on for the tests that follow.